Schema reading for Access files needs a regression check against a real corpus file whose structure is known. The check should confirm that the reader picks up a table's primary key index and its columns, and that relationships come back with their referenced table, columns, enforcement and cascade flags. It should also confirm that when only some tables are requested, relationships pointing to tables outside that selection are left out. Without this, index and relationship extraction can break quietly, since no real-world file exercises it.

The test file already runs corpus-driven checks, including the parameterized SqliteCorpus suite fed by test::corpusFiles, and it locates files through test::corpusFile. The schema reader, db::readDatabaseSchema, fills a db::DatabaseSchema with tables and relations. None of the tests I have here pins its index or relationship output against a file with known content, so that part of the reader has no concrete check. The jackcess indexTestV2000.mdb file fits well. Table1 references Table2 with cascading deletes and Table3 with cascading updates, and its primary key is on "id".

I want a plain test, not another parameterized corpus case, because the expectations belong to this one file. The corpus may not be present in every checkout, so the test skips when the file does not exist rather than failing. I call the reader twice. The first call passes a filter of just "table1", in lowercase, which also checks that name matching ignores case, since the returned table name should be "Table1". That call should give exactly one table whose first index is primary on "id", and no relations, because both relationships point outside the selection. The second call passes no filter and should give exactly two relations, both from Table1 and both enforced. The one to Table2 is on "otherfk1", deletes only. The other must be to Table3, updates only.

The test reuses the same schema object for both calls, so the reader probably has to reset its output instead of appending to it. I still need to confirm that. The field names I rely on, such as primary, columns, enforced, cascadeDeletes, cascadeUpdates and referencedTable, must match what the schema types actually expose.